When the settings dialog's button opens the "Select folder" chooser (dialog 5700), pelhost needs a clear way to drive that modal chooser from a script. The lines after the one that opens it should act on the chooser directly, just as they do for any other dialog. A line the modal chooser cannot accept should stop the script with an error that gives the file and line, and exit with status 2. When commands are piped in and input ends while the chooser is open, the chooser should be cancelled quietly, with exit status 0. This makes folder selection scriptable and testable from end to end.

I don't want to guess at how pelhost behaves today when the chooser opens in the middle of a click. Before changing anything I need to read its command loop and see what it does with the next script lines. The outcome I want is simple. The chooser is one more modal dialog, and it reads its input from the same source the script is already using. That source may be the script file or piped standard input. Nothing else should read input on the chooser's behalf.

That is why I'm feeding the remaining script lines to the chooser, and not adding a special "answer the chooser" command. Treating it like any other dialog means `item open`, `item click` and `dialog show` all work unchanged. It also means the echo of each command ("> item click 5700 pBtn 2") and the "dialog: Select Directory opened (modal)" notice come from the same paths as everywhere else. Comments at the end of a line, such as "# the root", must still be stripped while the chooser is reading.

Modality needs a refusal rule. A command like `pelmend copy`, which reaches past the chooser, has to be rejected. The error names the source and line, for example "script.txt:7: dialog 5700 "Select folder" is modal: finish it first". The script then stops with status 2, and nothing after that line runs. The chooser has to be cancelled so the app unwinds cleanly. The line number must count the lines read before the chooser opened. Here that is the six opening lines, so the refused command is line 7. End of input is the other edge case. With piped stdin, running out of lines while the chooser is open should act like Cancel. It should not print anything to stderr or give a failing status.

Beyond the pelhost loop itself, I need to check that the build supplies PELHOST_PATH, PELMEND_BIN_DIR and PELMEND_APP to the test target. I'm adding a fixture on top of SettingsDialog, probably to reuse its temporary `dir_` and design file. The fixture writes the script and stdin to files and runs pelhost through `std::system` with redirections. It returns the exit status through WIFEXITED/WEXITSTATUS. The script path is passed only when no stdin text is given, so the piped case really reads from stdin.

The tests should pin down three things. First, on a full scripted run, choosing the root and confirming brings back the settings dialog with its Folder field at "/", and the run exits 0. Second, a refused line gives exit 2, the exact file:line message, and no echo of any later command. Third, a piped session that ends inside the chooser still shows the dialog 5700 "Select folder" listing, exits 0 and leaves stderr empty.